Converting a mailbox to xlsx shortens any value longer than a workbook cell holds, and nothing tells the user. The cut should be reported for each message and value, even under -q, and counted in the --report summary. Text from a mail, such as a charset name, can also carry control characters. That text must appear on the terminal with those characters escaped, never raw.

As I read it, the xlsx writer already cuts an over-long value to the 32767 characters a cell holds. The cut probably happens quietly, and MessageReport has no count of it. The report and the warnings print text taken from the mail or the template as it is. So a charset name with escape sequences in it goes straight to standard error. I want a cellsCut count in MessageReport, shown as "Values cut to fit a workbook cell: N". Each cut should also produce a line that names the input, the message number and the column. -q silences chatter, but a cut loses data, so that line must still appear under -q. For display, renderReport and the warnings should pass mail text through shownText. It escapes control bytes as \xNN and cuts long text, so the terminal never receives an ESC or BEL.

The test should build one crafted mbox. Its charset name holds an OSC title sequence, a BEL and a clear-screen sequence, and one field value is 40000 characters. The run uses -m -q --report -f xlsx. The test then checks four things on standard error: no ESC byte appears anywhere, the per-message cut line is there, the count reads 1, and the charset is printed in escaped form. The exit code should still be 0, because a cut value is a warning and not a failure.